Every window passes state through one shared hand-over record. That record mixes partner fields, goods ids, document numbers, an untyped integer queryMode and the query period. The goods-flow/partner-history query dialog should read and write only the hand-over state that belongs to it, and the partner history direction should be typed rather than a bare 0/1.

Today the GoodsFlowQueryWindow header pulls in core/HandOver.h. forPartner() decides between goods-flow and partner-history mode by checking handOver().partnerCode. The source file does the same with one HandOver for goodsId, partner fields, queryMode and periodStart/periodEnd. queryMode is a plain int that PartnerHistoryWindow casts to PartnerHistoryMode. The single record is being split by area, so this header has to include masterdata/MasterDataHandOver.h and call the templated handOver<MasterDataHandOver>() to reach partnerCode. I keep forPartner() as it is otherwise: a non-empty partner code still means partner mode.

The period then moves to a QueryHandOver. Goods and partner fields stay in MasterDataHandOver, and partnerHistoryMode replaces queryMode. The source file must write both parts before it opens the next window. PartnerHistoryWindow must read both, and its onDestroy must reset the mode to PartnerHistoryMode::Purchases instead of 0. The tests need to set both hand-overs. They should also check that after a partner history closes, partnerCode is empty and the mode is back to Purchases.